Every synchronous remote call goes to a worker today, even a trivial read like the player list, which every client fetches after every broadcast. That costs a hand-off to a worker and back on each call. Cheap readers that can get their lock without blocking should be able to answer right on the I/O thread that decoded them. They should still fall back to a worker whenever they would wait, so an I/O thread never blocks.

Right now MethodTable::Dispatch is the only entry point. It finds the entry, converts the arguments, runs the sync invoker under a try/catch that turns exceptions into Reply::Failure, and hands the result to the completion. Each entry only records its parameters and whether it is sync or async, so the table has no way to know which methods are cheap enough to run inline. I am adding a per-entry MethodThreads setting, defaulting to Worker so current registrations are unchanged, and accepting it as an optional argument to AddSync. A separate DispatchWithoutWaiting then tries to run the call inline on the calling thread. It takes the completion by reference and leaves it untouched when it returns false, so the caller can still move it into the worker's Dispatch.

The tricky part is refusing to block. I run the invoker inside a NoWaiting::Scope, and a lock the method cannot get throws WouldWait, which I turn into false. That means the shared exception handling has to rethrow WouldWait and not turn it into a failure reply, so I am moving it into an InvokeSync helper that both paths use. Calls Dispatch would refuse (an unknown class or method, an async method, wrong arity, bad conversion) also return false, so errors are still reported in one place. The test must cover these points. An inline read answers and reports its errors. Worker-only methods and refused calls return false. With the lock held elsewhere, the call returns false without entering the method or replying. Afterwards Dispatch can still use the same completion. In the server, Players and ServerStatus become quick readers.